If Power is switched on while Reset is off, the clock runs but no phase lamp ever lights and the program never starts. Nothing on the panel explains this. The Reset switch should tell the user to turn Reset on and off to start at 0000h, and stop saying so once the phase ring is running.

Today sampleSpeed only updates the speed slider's tooltip, and the Reset switch never gets a tooltip. A long dark run marks the stuck state because a running phase ring is never dark for more than a cycle. Power on with Reset off leaves the ring dark indefinitely, and only Reset on and then off gets out of it. I'll add updateResetHint and call it from sampleSpeed, so the existing timer drives it. The condition is Power on, Reset off, the simulation alive and every phaseLamps entry dark. To avoid flagging a normal transient gap, I'll remember threadCycles() when the ring is first seen dark in ringDarkSince_. The hint is set only once resetHintCycles (8) cycles have passed with the ring still dark. When the condition fails, the start point is reset and the tooltip is cleared.

Counting thread cycles rather than wall time means a slow clock doesn't trigger the hint early. The hint text is a public static, so tests can compare against it. The test should run at the fastest speed (Home on the slider). It should turn Reset off with Power off, then Power on, and expect the hint. Turning Reset on should clear it. After Reset off, the ring runs through the empty memory's no-ops, and the test should keep sampling to confirm the hint never returns.